When an algorithm run marks graph items millions of times, every mark leaves the item holding its own separately allocated pen or brush. Memory from a run does not go back to the system after its dialog closes. Marking should reuse the few distinct looks that exist.

Today the setters on GraphVerticle and GraphEdge each copy the item's current pen or brush, change one property (width, colour or style), and pass that copy to setPen or setBrush. The modified QPen or QBrush detaches and gets its own private data. So every mark allocates fresh look data that lives as long as the item, and likely also as long as any recorded undo state. There are only a handful of real looks, but a long run scatters many identical allocations across the heap. That fragmentation probably keeps the freed memory from being returned to the system.

I plan to keep one canonical copy of each look in Graph behind two static functions, sharedPen and sharedBrush. Each scans a function-local list for an equal value and returns the stored copy, so the item shares its data. A linear scan is enough because the list stays tiny. QPen and QBrush are not hashable here anyway. As a guard against unexpected variety, the list stops growing after SharedLooks entries, and any look past that limit is returned as it is. Every setter on vertices and edges has to go through these functions. A test should check that setting the same colour twice on two items gives pens that compare equal to the input, and that the look is unchanged.